When a store creation is cut short, start-up cannot tell that the store file left behind was never entered in the registry. Key check values also have nowhere to live in master.db. Existing and new master databases both need the tables that hold this information, and those tables must be created when master.db opens.

Today open_master opens the encrypted pool with 5 connections and runs one migration, "master_v1", from the embedded master_v1.sql. Store creation now records a file name in zelva_store_creations before the file exists, and key check values need their own rows, so master.db needs a second schema step. I'm putting that step in a separate embedded master_v2.sql run as "master_v2" rather than editing master_v1.sql. A master.db that already exists then gets the new tables through the same run_migration path. run_migration passes over "already exists" and "duplicate column" errors, which means running both steps on every open is harmless.

I'll add a small apply_master_migrations that runs v1 and then v2, stopping at the first error, and have open_master call it. I'm keeping the "master_v1 migration: {}" error prefix for either step and saying so in the header, so the start-up code that treats the error as fatal doesn't change. Tests should check three things: a freshly opened master.db has the v2 tables, an old v1-only file gains them on open, and a second open succeeds.